The stream table holds pointers to an HLS and a DASH VOD segment list but never frees them. The MP4 source now has to build these lists for HTTP VOD clients and hand them to a table. The table should then own each list and free it when it is replaced or destroyed, so no list leaks.

Today CMediaContentInfoSource carries m_hlsVodList and m_dashVodList. The destructor comment says the file source code that owns their types builds and releases them, and that the table never creates them. Until now PrepareStreams answered VOD clients with code 1. Now it will attach a list to the selection, or else to the source's table, and that table can outlive the source. So whoever holds the list last has to free it. The table cannot free the list itself, because it does not own the list types. Having the caller pass a release function along with the list keeps the table independent of those types. I store that function in m_hlsVodListRelease and m_dashVodListRelease, and both start as nullptr.

The setter frees the earlier list before storing the new one. It skips that step when the new list is the same pointer, so a re-attach does not free a live list. It also skips it when no release function was given with the earlier list. The destructor calls each setter with null. A test should attach, re-attach and destroy, then check that every list is freed exactly once. The MP4 test is meant to check that nothing is left allocated after both VOD preparations.